Only the extended label class, TProCustomLabel, knows which control it names. A plain TLabel ignores a FocusControl setting, so its accelerator key cannot move focus. Screen readers also cannot use a label's caption as the name of the control it labels.

Every label, plain or extended, should support FocusControl with the same loading, accelerator and cleanup behaviour. That way, edits and other controls next to a label are announced by that label's text.

Right now TProCustomLabel keeps its own focusControl_ pointer. Its SetProperty resolves the "FocusControl" reference, its Notification override clears the pointer when the target goes away, and CMDialogChar moves focus to the target when the accelerator matches and CanFocus allows it. TLabel has none of this. That is the cause: any code that wants to ask "which label points at this control?" (for example, TWinControl building its accessible name by scanning its owner's components for a TLabel whose FocusControl() is itself) finds nothing for plain labels. Keeping two copies would let them drift apart. So I am moving the field, the accessors, the property loading and the Notification cleanup into TLabel, and deleting the duplicates here.

CMDialogChar stays in the subclass, but it reads the target through FocusControl(), since the member now belongs to the base class. Its guards are unchanged: no target, ShowAccelChar off, or a non-matching accelerator means return, and a target that cannot take focus also means return. Because "FocusControl" is no longer handled in this SetProperty, it falls through to ui::TLabel::SetProperty. Tests should pin down several things: a loaded form resolves FocusControl on both label kinds, and the accelerator focuses the target and sets the result to 1. Destroying the target should null the pointer. A control named by a label should report the label text as its accessible name.